Each call to read bytes from a source opens the device or image file, reads, and closes it again. A file preview in the result window reads one file as many separate blocks, so previewing a single picture or text can open and close the source once per block. I want a source to stay open across a run of reads, with exactly the same results as the per-call read: the same bytes delivered, the same short reads at end of file, and the same behaviour when the sector fault hook reports an unreadable sector. The existing per-call read must keep working unchanged for its callers.

Today ReadDeviceBytes does everything in one call. It checks the path and buffer, opens the path with O_RDONLY | O_CLOEXEC, asks the fault hook whether a sector in the range is bad and cuts the wanted length at that point, then loops on pread in chunks of at most 1 << 30 bytes, retrying on EINTR, and closes the descriptor. A caller that reads many blocks pays an open and a close for each one. The cause is that the descriptor belongs to the call and not to anything that outlives it.

I plan to move the read body into a small non-copyable class that opens the path in its constructor and closes it in its destructor. Its ReadBytes method runs the same fault-hook and pread loop against the held descriptor. It keeps a copy of the path, so the hook still receives the path string. Copying and assignment are deleted so two objects cannot close the same descriptor. ReadDeviceBytes then becomes a thin wrapper: it keeps its null checks, builds a reader on the stack and delegates. That keeps a single copy of the read logic rather than two loops that could drift apart. A failed open leaves m_fd at -1. IsOpen reports this, and ReadBytes returns false with bytesRead set to 0. Because the hook is loaded on every ReadBytes call, a held reader sees a fault installed after it was opened.

The tests should run every sector-read case twice, once through the per-call path and once through a held reader. They should check the return value, the delivered count and that the buffer past the delivered bytes is untouched. That covers the short read at the last sectors, a read past the end and a zero-size read. A held reader should also report the hook's unreadable sector in the same way, delivering only the bytes before it. Preview code that reads many blocks probably needs to switch to the held reader, and I still need to look at where it does that.